When adding a waypoint to the library or to the route, the change notification can throw. If it does, the new waypoint stays in the table even though the caller sees the add fail. The data is then left half-changed and out of step with what the caller and listeners know. A failed add should leave the table exactly as it was before and pass the error on.

Today AddLibraryWaypoint inserts the waypoint at its upper_bound position in tblLibrary, clears LibraryLoadFailed, then calls Changed() and returns the index from the iterator. AddRouteWaypoint inserts into tblRouteDetails and then calls Changed(). If Changed() throws, the row is already in the table. For the library, LibraryLoadFailed has already been reset as well. I want strong rollback. I'll compute the index before notifying, since the iterator is not needed after the insert. Then I wrap Changed() in a try/catch that erases the row at that index and rethrows. I'll also move the LibraryLoadFailed reset to after a successful Changed(), so a failed add leaves that flag untouched too. I'm not reordering Changed() before the insert, because listeners probably expect to see the new row.

An edge case is a listener that itself modifies the table before throwing. The index would then be stale. I accept that; it probably isn't a real pattern here, but it's worth a look. The header comments need a note that a failed append leaves the table as it was. Tests should install a throwing change handler, call each add, and check that the exception propagates, the table size and contents are unchanged, and LibraryLoadFailed keeps its value.